The device bitmap cannot yet carry everything the image bitmap needs to exchange pixels with it. A 1-bit device bitmap does not record whether it is plain black and white or a two-colour image whose colour table gives the colours, so a copy cannot tell whether to produce a grey 1-bit image or a paletted one. The bitmap also offers no canvas of its own, so callers cannot paint on it directly. Both are wanted: a monochrome flag on 1-bit bitmaps, and a canvas owned by the bitmap that always paints its current pixels.

Today the device bitmap owns a top-down pixel buffer, a 256-entry colour table and a QImage view for painting. Reformat converts pixels between formats through local helpers (ReadIndex, WriteIndex, ReadColor, NearestEntry and WriteColor) and installs the new format's default table via FillDefaultTable. Nothing marks a 1-bit bitmap as monochrome, and nothing hands out a canvas. The header comment on SetPixelFormat also says that 4- and 8-bit formats get an all-black table. That does not match FillDefaultTable, whose 8-bit branch builds a 3-3-2 colour cube, so the comment has to be corrected along with the rest.

The interchange code that copies to and from the image bitmap has to read device pixels in every format. It needs the same index and colour readers that Reformat uses. Rather than duplicate them, I will move ReadIndex, WriteIndex, ReadColor and NearestEntry into a shared pixel header and include it here. WriteColor stays local for now. The copy code, probably including the 1-bit expansion table that the processing unit now builds at start-up, can then use the same routines, and 1-bit bit order and 4-bit nibble order stay the same in both places.

For the flag I keep a plain Monochrome_ member, initialised to true. The getter reports true only when the format is pf1bit and the member is set, so a stale value never shows on other formats. In Reformat the flag resets to true only when the format actually changes. A SetSize on a 1-bit bitmap therefore keeps whatever the caller chose, while a fresh conversion into 1 bit starts out monochrome, which is what the header promises. SetMonochrome does nothing outside pf1bit. When it sets the flag it also refills the table with the default black and white, so readers that take a set bit as white agree with the table. When it clears the flag it leaves the table alone, since the caller is about to supply two colours.

For the canvas, the bitmap owns a unique_ptr<TCanvas> that is built lazily from *this on the first call. The other option is a canvas the caller creates and deletes, but that breaks the rule that the canvas always paints the bitmap as it is now: after a resize, a free-standing canvas could hold a stale QImage. Tying its lifetime to the bitmap is simpler. It does mean TCanvas must be a complete type wherever ~TBitmap is defined, which is why this file includes canvas.h and the header only forward-declares the class. I still need to check that TCanvas fetches GetImage on each paint and does not cache it, because the buffer is reallocated on every size or format change.

Edge cases come down to the flag across format round-trips and the canvas across reformatting. Converting from pf1bit to pf8bit and back must leave the bitmap monochrome again. A non-monochrome 1-bit bitmap that is only resized must keep its custom table and its flag. Calling GetCanvas repeatedly must return the same pointer, and deleting the bitmap must free that canvas.

Tests should check the following. A new 1-bit bitmap is monochrome. SetMonochrome(false) survives SetSize. SetMonochrome is ignored on pf8bit, and the getter reports false there. SetMonochrome(true) restores a black-and-white table after custom colours were written. GetCanvas returns a stable pointer. Painting through the canvas after a size or format change lands in the new buffer. The moved readers and writers should give exactly the same results as before for 1-, 4- and 8-bit rows.